Adding a new unit row cannot be undone today. A step that adds a row should be undoable like any value edit. Undo should take the row out of the list, and redo should put it back where it was, with its rename and dead-pages notes intact. The unsaved-change counts must stay honest through this. A row taken out and then put back should not count as a removal. A row that was removed and then restored should no longer count as removed. Without this, the change summary and the unsaved-units count drift after undo and redo.

Right now UnitList::remove erases the row and drops the unit from renamed_ and deadPages_. If the unit was in added_, it is erased from there. Otherwise a plain counter, removed_, goes up by one. Nothing can reverse that. The edit history is about to store rows that a step added, so that undo can take them out and redo can restore them. For that I need a removal that hands the row back along with the notes it carried. I also need an insertion that reverses the removal's effect on the change records.

The counter is the real obstacle. Suppose undo removes a row and redo brings it back. Then removed_ has to go back down, but only if the removal was actually counted. With a bare number I cannot tell which removals to cancel. So I am changing removed_ to a set of UnitId, the identities of rows from the saved state that have been removed since the last save. changes(), forgetChanges() and unsavedUnits() then work from its size or clear it, and nothing else about them changes.

remove() becomes a thin wrapper over takeOut(). takeOut returns the UnitRow together with whether it was in renamed_ and deadPages_. putBack() handles two cases. If the row's id is in removed_, the row belonged to the saved state, so I erase that entry and restore its notes. Otherwise the saved file lacks the row, so it counts as added. I deliberately do not re-add the renamed and deadPages notes in the second case. For an added unit, added_ already makes it count as changed, which is probably the same treatment remove() gives to those notes. A row that arrives with no unit is ignored. The insertion point comes from lower_bound on id, because rows keep the order of their identities. When the selection sits at or after that index it moves up by one, mirroring the adjustment in takeOut.

Tests should cover three things. Adding a row through the history, undoing, and checking changes() shows nothing added or removed. Taking out a saved row and putting it back leaves removed at zero with the rename and dead-pages notes restored. The restored row lands between its neighbours by id, and the selection index follows it.